When a pile run's options do not select the full analysis, every pile deflection comes out as not-a-number for concrete, prestressed and user-curve sections. These sections get their bending stiffness only from the moment-curvature pass. The run should instead stop with a clear input error. That error should name the offending section and its type, and tell the user to add the option line "ComputeEIOnly NO".

Today `Run_Pile_Analysis`, once input is read, runs only `Check_Required_Options` and bails on failure before `Make_Layers_Contiguous` and the rest. Nothing checks whether each section has a source for EI. Rectangular concrete, drilled shafts (plain, cased, cased with core), round, square and octagonal prestressed piles (with or without void), and user-curve sections hold no modulus and inertia in the input. Their EI comes only from the moment-curvature pass. When `Opt.i_Analysis_Type` is not `Keys.i_Analysis_Full`, that pass does not run, so their stiffness is undefined and the results are garbage rather than an error. Catching this before the solve is far better than hunting for NaNs afterward.

I add `Check_Stiffness_Sources`, called only if the required-options check passed. It returns at once for a full analysis. Otherwise it walks sections 1 to `Num_Pile_Sections` and raises input error 51 for the first section whose type has a name from the section code's `Stiffness_From_MPhi_Name`. I keep that name table with the section code, since it already owns the type knowledge. Null means the EI comes from the input, or, for the micropile, that the section has no analysis either way. For user curves flagged `b_Sect_M_vs_Curvature`, the message shows the type negated, probably to match how the user wrote it. I report only the first offender. Tests should pin down several cases. A drilled shaft without the full option gives error 51 naming the right section. An elastic section passes. The same concrete input with full analysis passes. A moment-curvature user-curve section shows the negative type.